When a form is destroyed, its components are freed in any order. If a page is itself being destroyed, toolbars freed during that time never leave its toolbar list. The list can then hold dead toolbars that other pages may still reach. A freed toolbar should always leave the list.

Today CMControlChange first passes the message to TCustomControl::Dispatch. Next it returns early if the page's own ComponentState contains csDestroying. Only after that does it handle the removal case: LParam is zero, and the control is non-null and itself destroying. In that case it takes the control out of FZadEdevAzis by address (unless FCloning) and calls ToolBarsChanged. So while the page is going down, a toolbar freed in that window never leaves the list. A form frees its components in no fixed order, and pages freed earlier may still treat this one as the next page. They could then walk into a dead pointer.

The fix is to move the page's own destroying check below the removal branch. Removal of a freed toolbar then always runs, and the paths below it stay guarded. The removal branch does not depend on the cast, so it is fine during teardown. ToolBarsChanged may still need a look to confirm it tolerates being called while the page is destroying. A test should free a form whose page is destroyed before its toolbars, in both orders, and check that no stale toolbar stays in the list.